Walls inserted without splitting can stretch far beyond the block that holds their centre. Code that searches nearby blocks for walls therefore misses long walls. The viewer should keep track of how far any wall in its table can reach. This lets lookups widen their search enough to find every wall that could touch a point.

Right now `InsertWall` places the wall, gives it its level, ID and type, and files it under the grid cell of its centre. `UpdateWallGeometry` marks the end heights stale and recomputes the top height. Nothing records how long the walls are, so a neighbourhood search can only assume walls fit in about one block. I'll keep a running maximum, `m_LongestWallHalf`, and raise it whenever a placed wall's `m_HalfLength` is larger. That happens at insert, and again in `UpdateWallGeometry` when the end points change.

`UpdateWallGeometry` may also run on walls that are not in the table yet. So I only count a wall when `m_Walls.GetBySlot(wall.m_ObjID)` returns that same wall; otherwise a temporary copy could inflate the value. The maximum only grows and never shrinks when a wall is removed or shortened. That is conservative but correct, and cheaper than rescanning. It has to reset to zero wherever `m_Walls.DeleteAll()` runs, which is level freeing and file loading. A test should check that a long inserted wall raises the value, that a short one leaves it alone, and that deleting all walls brings it back to zero.